The end-to-end test fixture's helpers for finding the korvex binary under test, telling whether it is a Windows build, and locating the source tree can only be used from inside fixture tests. Other test code needs the same answers without copying that logic.

Right now `program()`, `windows_build()` and `source_dir()` are static members in the protected section of `E2E`. That works for `TEST_F` bodies, which are subclasses of the fixture. It shuts out any code that is not derived from `E2E`, such as a free helper function, a test environment or a separate fixture. Those callers would have to repeat the lookup, including the check for `KORVEX_RUNNER`. Two copies of that logic would drift apart.

I'm moving the three declarations into a new public section of the class. Friend declarations would also work, but each new caller would need its own entry. The helpers are static and, as far as I know, do not depend on per-test state, so exposing them costs nothing. Everything else stays protected: `SetUp`, `TearDown`, `pager_output`, `dir` and `env`. Behaviour is unchanged. The existing fixture tests should still build and pass, and a caller outside the fixture should now be able to call `E2E::program()` and the other two directly.